The report runner picks which SQL batch to build with its own switch over report numbers, separate from the library's batch entry point. An unknown number quietly gets the 2008609 batch there, while the library raises error 5. I want one place that decides the batch, so both callers behave the same and cannot drift apart.

Right now `RunReportMethod` switches on `m.number`: it calls `Build2008608` or `Build2008610`, and any other value falls through to `Build2008609`. `BuildBatch` in the reports code has its own switch over the same three numbers. Its default raises `err::kInvalidProcedureCall`. So a bad number leads to a wrong report in one path and an error in the other. I'll split the switch out of `BuildBatch` into a function that appends into a caller's `TextBuffer`, declared next to it, and have `BuildBatch` call it. `RunReportMethod` then calls it directly, because it already owns a shared buffer reserved at 32K. That avoids building a string and copying it. I'm also raising `BuildBatch`'s reservation from 16K to 32K to match.

This does change behaviour. An unrecognised `m.number` now raises in the runner instead of building 2008609. I need to check that callers only pass the three numbers. While I'm there, I'll switch the positional `ReportInput` construction in `Prepare` to designated initializers. Six fields in a row, several of them strings, are easy to misorder. A test should pin down that an unknown number raises through the new path.